The help document writer copies the bundled .docx through a temporary file. It does this with its own inline code, which can still put a cut-off document in place, because a short or failed write only surfaces at the final rename. A failed write should always leave the earlier copy whole, and the behaviour should match the other places that write files.

Right now writeCarriedBytes opens a QSaveFile on the path and writes the carried bytes buffered. It never checks how many bytes write returns, and it then calls commit. With buffering, a short write only shows up inside commit. The chart writer already handles this: it turns off the fallback, opens unbuffered, checks the write count and cancels on a short write. The default-picture and print-settings code each have their own weaker copies of the same logic.

I'm moving that careful sequence into a shared WriteFileBytes next to ReadFileBytes, and having all four callers use it. Patching each site separately would leave the duplicated code free to drift apart again. Here the result stays ignored, as before, since there is nothing useful to report. The QSaveFile include goes, and the comment no longer needs to explain the mechanism. A test should check that a failed write leaves the earlier file unchanged, and that a successful one replaces it with the exact bytes.